The fit command reports the parabola that best matches measured depths, but it cannot compare that result with the design it was meant to realise. Users want to give the design's focal length and learn how much longer or shorter the fitted focal length is. Out-of-range input should be refused with a clear reason.

The input-ranges header already lists the accepted span for each input. It has kMinApertureMm/kMaxApertureMm and kMinFocalRatio/kMaxFocalRatio for reflectors, and kMaxDepthRatio too, but it gives no bound for a focal length entered on its own. Fit is about to accept `--focal-length` (and `--project`, which supplies a chosen F), so a new FocalLengthProblem check needs limits. Taking an arbitrary number would not fit how the rest of the header reasons. So I derive the limits from the existing ones: the F of any reflector the program accepts, from the smallest aperture times the smallest ratio up to the largest aperture times the largest ratio. The comment puts these at 0.01 mm and 10^8 mm.

I'll declare both as constexpr products, so they track any later change to the aperture or ratio bounds. I'll also add a bullet to the range comment. Tests should accept values exactly at both ends, refuse values just outside them, refuse NaN and non-positive values, and check the sign of the reported longer/shorter shift.